The helpers that turn a property-list value into an int, a bool or text still take raw libplist nodes. The rest of the code is moving to our own in-memory property-list value, and these helpers need to accept that value (through a nullable pointer, as callers such as the replay loader use it) instead. While doing this, fix how integers are read. Today the stored 64-bit pattern is always treated as signed, so an unsigned value above the signed 64-bit range reads as a negative number. Such a value should saturate to the int32 maximum and print as its true unsigned decimal.

Right now every conversion starts from a plist_t and switches on plist_get_node_type. Integers go through signedIntegerOf, which calls plist_get_uint_val and casts the raw uint64_t to int64_t. Booleans and reals are pulled out through out-parameters. Strings go through stringOf, which reads by pointer because libplist's copying getter aborts on strings containing a NUL, and the length it reports can be wrong. intValueOf then clamps the int64 into int32 with a small saturate helper. textOf prints the signed int64, so an unsigned value at or above 2^63 comes out as a negative number.

The plist value type now holds its own data: a Kind, a bits word for integers, a negative flag, a real, and a text string. It can be built as integer(int64_t), which sets the flag for negatives, or as unsignedInteger(uint64_t). So the sign information that libplist discarded is now available, and the conversions should use it rather than guess from the bit pattern. I'll change intValueOf, boolValueOf and textOf to take const Plist* and switch on value->kind(). The libplist helpers go away, and so does the <cmath> include, which nothing here uses.

I could keep a single "read as int64" helper and feed it integerBits(). That would be the smallest edit, but it preserves the wraparound for large unsigned values, which is the point of the sign flag. So the integer path branches on isNegative(). When the flag is clear, the bits are an unsigned magnitude: anything above int32 max becomes int32 max, and the rest is cast directly. When the flag is set, the bits are reinterpreted as int64 and clamped to int32 min. A negative value can never exceed int32 max, so one comparison is enough on each side. textOf follows the same split: a signed to_string for negatives, an unsigned to_string otherwise. boolValueOf only needs integerBits() != 0, which holds for either sign. Reals still go through saturatingTruncate and shortestDecimal. A NaN still reads as true for bool, because it is not equal to zero.

For strings I pass value->text() straight to stringIntValue and stringBoolValue, and return it directly from textOf. The pointer-based workaround existed only because of libplist. The text is now an owned std::string, so it probably arrives whole, including any embedded NUL, rather than cut at the first one. Whether the string parsers cope with that still needs a look. A null pointer keeps returning 0, false and nullopt. Kinds such as data, date, uid, array and dictionary keep falling through to the defaults.

The header declarations have to change to match. Every caller has to pass a const Plist* in place of a plist_t. The replay loader already passes the result of item(), and the XML writer now includes this header, so both need checking. There may be other callers that need updating too.

Tests should fix the boundaries. intValueOf should give int32 max for unsignedInteger(UINT64_MAX) and for integer values just above int32 max, and int32 min for integer(INT64_MIN). integer(-1) should give -1 and the text "-1". unsignedInteger(UINT64_MAX) should produce the text "18446744073709551615". Booleans should map to 1/0 and "1"/"0". A NaN real should read as true. A null pointer should yield 0, false and nullopt, and an unsupported kind should fall to the defaults.